The stream-write test runs every corpus song through every output request inside one test. When a song fails, the whole corpus shows as a single failure, and the song can only be found in the log. One song cannot be run alone. Files come in directory order, which is not fixed, so runs can differ. The test also still uses the old global song state and settings, which no longer exist now that the song and the settings are passed explicitly. I want one test result per song, named after its file, in a stable order. The existing check that most songs really are streamed should stay.

Today the test `EverySongGivesTheFileOfTheWholeSong` builds a vector of name and bytes pairs. It takes every regular non-.cpp file from the examples and from the smf-bad, fuzz-corpus, slg-corpus and golden fixture directories, then adds the round trips and the three XF songs. For each of five requests it calls `ExpectSame` on every song, counts how many streamed, and expects more than 20 for format 0 and more than 100 otherwise. This mixes two questions in one test: does each song stream to the same file and messages, and is streaming actually used.

The fixture also has to follow the move away from `MyGlobal`. `ResolveOutput` now takes the song. `Converter::Write` and `SlgStreamWriter` take the settings. So the whole-song path passes `song_` and `settings_`, and the include becomes `model/Song.h`. I expect `song_` and `settings_` to come from the shared `SongTest` base, as the XF tests now use `settings_`. That is worth confirming.

For the split I'll use a value-parameterized suite over a `SongFile` struct. The song list moves into a function that fills a function-local static once. `ValuesIn` evaluates it when the suite is registered, and the count test reuses the same list, so the files are read once. A function-local static also fills the list only on first use, since the generator is evaluated after static initialisation, when `InitGoogleTest` registers the suite and calls `Slurp` and `test::RoundTrips()` then. Within each directory I'll collect the paths, sort them, and name each song as the directory name plus the file name. This keeps names stable and short instead of absolute paths that depend on the machine. The five requests become a shared array so both tests use the same set.

The per-song test then just loops over the requests calling `ExpectSame`, so a failure names the song, and the request shows up in the message. Parameter names must use only letters, digits and underscores, and must be unique. So the name generator replaces every other character with an underscore and prefixes the index. Two names that collapse to the same text after replacement, such as "karaoke format 0" next to a file name, still stay distinct. `isalnum` gets an unsigned char cast to avoid undefined behaviour on high-bit bytes. That needs `<cctype>`, and sorting needs `<algorithm>`.

The count check stays as its own test, because the per-song tests alone would pass even if every stream were quietly declined and the whole-song path were used instead. It no longer relies on `ExpectSame`'s return value. It asks the fixture's `Streamed` helper whether the song was streamed, reading that outcome's `streamed` flag, so it keeps the counting independent of the comparison. The thresholds stay as they are: more than 20 for format 0 and more than 100 otherwise.

What the tests must pin down: for every song and every request, the streamed output bytes and messages equal those of the song read whole. Across the corpus, each request streams more songs than its threshold. Each song can fail and be filtered on its own, for example by running a single `Corpus/EverySongStreamed` case.